The web view shows an alarm and a trend but never the limit behind them. An alarm's JSON gives no threshold, and an alarm read back from the history store has no level name, so the summary cannot count criticals by name. The trend draws bare values with no limit lines and no sign of when an alarm stood. Operators want each alarm to show the limit it crossed, and each trend to show its signal's limits as lines and its alarms as shaded spans, so a breach can be read at a glance. Unit cards should also toggle, and a wide screen should fit the summary, trend and units without scrolling the page.

Today a device description carries only its id, model, port, online flag and signal map, and the live state keeps only values, alarms and the signal map. Alarm JSON holds the time, level, id, name, value and text. Nothing ties a signal to the numbers its alarms fire at, so the trend has nothing to draw. I will give the device description one more field, a per-signal limits entry, and have the live state answer a query for a device and signal. For a signal it does not know, that query returns an empty set of thresholds. The test that already builds descriptions by brace initialisation has to pass that field too: empty `{}` where no limits apply, and one entry for "w" where the map is swapped.

The limits come from the settings' `thresholdSetting` rules, keyed by their "SignalName". A rule's four values (UpValue, Up2Value, LowValue, Low2Value) may be strings or numbers. Empty strings and text such as "x" must drop out rather than become zero. A rule with no SignalName is skipped. If the rule's "ID" has limits in the site file, their finite ends count as lines too, so an infinite upper limit adds nothing. A site limit whose id no rule names is ignored. The rule's id also gives the alarm ids the signal can raise: the bare id for settings mode 1, plus the 001 to 004 suffixes for mode 5. Lines are sorted and deduplicated. In the test, V's three rule values come out as 47, 56 and 58. T's 45 joins the site limit's -10, and T gets the five alarm ids.

The bands are alarm events turned into spans over a range. Each raise pairs with the next clear of the same alarm id. A clear with no raise before it means the alarm was already standing when the range began, so its band starts at the range start. A second raise while one stands does not open a new band. A raise never cleared runs to the range end. An event belongs to the signal if its name matches. If the device reports its own name, such as "V(V)", the event still belongs when its alarm id is one of the signal's ids. Each band keeps the level of its raise. I will write one test that pins down each of these cases in order, including an unknown signal giving no bands.

For the alarm JSON, I add a threshold that is null when unknown, and a levelName. The name is the alarm's own when it has one, otherwise the site file's name for the level. That means the site config needs the level names, not just the web section. In the 64-unit test I set both `site.levelNames` and `site.web.levelNames`. Otherwise the summary's "1 critical" would not appear for stored alarms.

The end-to-end check makes unit 5 run demo round 2, where DC voltage passes 56 V, with the breaker still open. The test waits for two alarms, finds the battery voltage alarm by id, and expects threshold 56 and level name "critical". In the browser, clicking the unit's row should show "(limit 56)" in its card. Choosing unit 5 and the DC voltage signal in the chart controls should draw a threshold dataset at 56 and at least one level-1 band with real width. Clicking the row again should close the card.

Layout matters too. At 1400 px the page should stay within about one screen, so the test caps scrollHeight at 960 and relies on the units table scrolling inside itself. The existing check that nothing is wider than the window stays in place for both widths.